Batch conversion with many jobs scales poorly once pages are being written. Each worker thread writes its own page into the output directory as soon as it has converted it. Creating files in one directory does not go faster in parallel, so the threads mostly queue on the filesystem and leave cores idle that could be converting. I want conversion to keep running in parallel while pages still land on disk in file order. Memory must stay bounded on very large runs, and the run must never stall waiting on itself.

Today `Runner::convert` does the whole job for file i on a worker thread. It renders the page and, when `writes_[i]` is set, calls `writePage` into `plan_.dirs.output + *pageName`. It then stores the resulting `WriteOutcome` and a hash of the bytes in `FileResult`. The in-order loop in `executePlan` tallies those outcomes into `pagesNew`, `pagesChanged` and `pagesUnchanged`, marks `written.files[i]` and pushes the hash. The window of `kWindow` results bounds how far ahead workers run, but every worker still does its own file creation. File creation in one directory serializes, so with many jobs the threads just wait on each other.

I plan to move the write into the in-order consumer. The worker keeps converting and hashing, but instead of an outcome it hands back the page bytes in `FileResult`. `executePlan` then calls `writePage` when it takes that result, counts the outcome, and drops the bytes right away. The writes become one sequential stream in file order, which is all the directory allows anyway, and the workers never block on it. An alternative is to keep writing in the workers behind a lock, but that still parks converter threads on the filesystem, which is the waste I want to remove.

Holding page bytes in the window changes the memory picture. Before, a result held a title, a hash and facts. Now up to `kWindow` results can each hold a full page, and pages can be large. I add a second bound: a byte counter of pages waiting in the window, capped at 32 MiB. The counter goes up when a worker publishes a result that has a page and down when the consumer takes it. A worker waits before converting while the counter is at or over the cap.

The cap must not deadlock. If the pages already waiting exceed the cap and none of them is the next file in order, the consumer is waiting on file `taken_`, and that file's worker would be waiting on the byte limit. So the wait lets `i == taken_` through regardless of bytes, and the next page in order always gets converted. The cap is soft: each worker that passed the wait before the cap was reached can add a page beyond it, and a single huge page still goes through. `stopped_` still releases everyone.

The hash no longer needs to be optional. A page is present exactly when this file's page is the one written, so `page` carries that meaning and `hash` becomes a plain value defaulting to 0. It is read only when `page` is set. Subtracting in `take` uses `page->size()` before the consumer resets the page, so the counter stays balanced. The consumer resets the page only after taking it. Error paths that set `error` leave `page` empty, so they never touch the counter. I should check that nothing else read `FileResult::outcome`, and that the consumer keeps calling `writePage` on the `fs` passed to `executePlan`, which is the same object the runner held.

Tests should pin down a few things. The New, Changed and Unchanged counts and the written hashes must match the old behaviour over a mixed set of files. Pages must be written in file order; a recording `FileSystem` can check that. A run whose pages are individually larger than 32 MiB, or that together far exceed it, must complete with more than one job rather than hang. A conversion error mid-run must still stop cleanly without leaving workers waiting on the byte condition.